The front-panel helpers fetch the application's settings object through a global accessor. That ties the panel controls to the app singleton, so they cannot be built or tested without the whole application. Each panel control should instead work with the settings it is handed when it is constructed.

Right now PanelLook exposes Settings(), which returns wxGetApp().GetSettings(). SetButtonSelected calls it to choose between the selected and the unselected button colour. DcAcSwitch::ClickCoupling and TriggerControl's level handlers reach through it as well, and its definition drags the app header into PanelLook. The cause is a hidden global dependency. I'll remove Settings() and have SetButtonSelected take a const CommonVariables&. DcAcSwitch and TriggerControl will receive a CommonVariables& in their constructors and keep it as a member. I prefer this to a setter or a global default, because a control can never be left without settings, and DataHandler is already moving the same way.

Every place that constructs these controls has to pass the live settings, and any other caller of Settings() still needs a look. The selected colour now comes from Colours[kSelectedButtonColour] and not from GetSelectedButtonColour(), so I should check that both return the same value. A test should build a control against its own settings instance. It should then check that a click or a level change writes that instance, and that the button background matches its colours.